Uninstalling leaves things behind. The start-menu shortcuts in other languages are not reliably removed, and the trace settings and trace log that the installed setup.exe writes beside itself stay in the install directory. Because of those files, the directory cannot be removed at restart. A successful uninstall should clear the shortcuts and leave the install directory empty.

On success, Uninstall calls DeleteOtherCatalogues before RemoveOldShortcuts. The shortcut names for every language are read from those catalogues, so by the time the shortcuts are looked for, the translated names are probably gone, and only the shortcuts whose names still resolve get removed. Swapping the two calls fixes this with no other change. I'll add a comment so nobody reorders them again.

ScheduleDeleteAtReboot marks files under ccpTargetDirectory and schedules the directory last. The comment there notes that Windows removes the directory only if it is empty by then. The library's start writes kxtrace.ini next to the program, and a trace may also write kxtrace.log. For the installed setup.exe, that location is the install directory. I'll schedule both files for delete-at-reboot with MoveFileExA, but only if each one exists, because either may be missing. These files are not part of the installed list, so they need their own loop rather than MarkFileForDeletion. Tests whose fixture calls LibraryStart already have these files in the test root, because the fixture provides them before startup. That fixture should withdraw them right after startup, so they don't show up as unexpected files. A test should pin two things: shortcuts in other languages disappear, and both trace files are scheduled when they are present.